The build sandbox currently lets each stage see the host's whole root file system read-only, with only /tmp and /run replaced by empty private directories. A build can therefore read home directories, /var, /srv and similar places, and can connect to service sockets there, because connect() needs no write access. I want a stage to see only the host's programs, libraries and their settings, plus its package directory, with the usual state directories empty and private. A TMPDIR below those directories should still work. When kolv runs as root, stages should run under an ordinary id, not as root.

Today the argument list binds the host's / read-only over /, mounts fresh /dev and /proc, covers a few /proc entries read-only, and puts a tmpfs over each entry of kPrivateDirs, which holds only /tmp and /run. The package directory, the work directory and the runner are then bound on top. So everything else on the host stays visible. Marking it read-only does not help with sockets under /var/lib, /var/spool or /srv, or in home directories, because opening a connection to a socket does not need write permission.

The code suggests an easy fix: add more names to kPrivateDirs and keep the bind of /. That would cover the well-known places, but any other top-level directory, such as /data or a site-specific mount, would still show. I would rather list what the stage should get. That means the system trees etc, opt and usr, plus bin, sbin and lib*, which are links into /usr on merged systems and real directories on others. I still extend kPrivateDirs, to /home, /media, /mnt, /root, /run, /srv, /tmp and /var, because programs expect those paths to exist. A tmpfs gives them that without showing host contents.

The host's layout has to be read at run time, so I add SystemEntries, which lists a root directory and returns sorted SystemEntry values, each with a name and an optional linkTarget. For etc, opt and usr I stat through links, because these get bound and a bind follows the link. A tree whose link leads nowhere is skipped, since there is nothing to bind. For bin, sbin and lib* I use lstat and keep a link as a link, even a dangling one, since recreating a link to nowhere does no harm. Regular files and names outside the list are ignored. Sandbox gains a system field. The argument builder emits --symlink target /name for links and --ro-bind /name /name for directories, in name order, where the bind of / used to be. The caller that fills Sandbox probably needs to call SystemEntries on "/" and report its error, and that still needs a look.

For root I add StageIds. A uid of 0 maps both ids to kRootStageId, even when the gid is not 0. Any other uid keeps its own gid, including gid 0. The caller should probably pass these through to --uid and --gid.

Making /var and /home private changes TMPDIR handling. The existing check only creates a TMPDIR inside a private directory. A TMPDIR of /var/tmp or /home/u/t now qualifies and gets created after the last tmpfs and before the first --bind. A path like /data/tmp still does not. The existing guards for /tmpx, for /tmp itself and for paths leaving /tmp with .. should keep behaving as they do.

The tests should pin down the following. First, the full argument list with a two-entry system, where a bin link becomes --symlink and usr becomes a read-only bind, followed by the eight tmpfs mounts. Second, new TMPDIR cases for /var and /home, with the order check now anchored on "/var". Third, SystemEntries over a temp root that mixes directories, a file named libfile, a followed opt link, a dangling libx32 kept, a var-lib link ignored, and the sorted result. After that, the same root with opt pointing at a missing target, where opt is dropped, and a missing root, whose error reads "open <path>: No such file or directory". Last, StageIds over root, root with a nonzero gid, and ordinary ids.